Today the test file asks the action factory whether a type name is a known action, and it holds no separate list of which action type names exist. Nothing checks that every action type name the program lists is one it can actually build. A name that is listed but yields no item would be dropped without notice. I want one list of action vocabulary that the tests check, case-exact, so that every name on it creates an item.

The test file now includes the action factory header and asks GetActionTypeStatus whether "DragFile" and "Modify Variable" are actions (kAction), while "dragfile" and "Modify variable" come back as kUnknown. Alongside that, the loaders in other files move from direct ReadString calls with literal key names to a KeyReader and named key constants in keys::. That suggests the script vocabulary, meaning action names and their keys, is gathering into one place. I would have the tests read from that source too. The exact-case checks become FindAction lookups: non-null for the exact names, null for the case variants. That keeps the same meaning without depending on the factory's status enum.

The new gap to close is drift between the vocabulary and the factory. I would add a test that walks Actions() and expects CreateScriptItem(action.name, "S", nullptr) to return non-null for every entry. The name is streamed into the failure message so a miss points at the entry. Passing nullptr as the last argument matches how the existing tests call it, so that is probably fine for every action type, but I still need to confirm that no constructor needs it. The include moves from the action factory header to the vocabulary header. CreateScriptItem is presumably still reachable through the remaining includes, which I should check. The existing checks that rejected wrong-case names and names with trailing spaces stay as they are.